If something deletes the running copy's single-instance socket file, for example a cleaner of the runtime folder, the copy goes on running but can no longer be reached. The next launch, a sign-in hand-over or an update's quit then cannot get through to it. The copy should notice that its socket file is gone, make it again, and log that it is listening again. When it stops, it must also never delete a socket file that belongs to another copy.

Today the header keeps a QLocalServer, and the code hands it a descriptor that I bind and listen on myself. There is a watch timer, and an m_stopReported flag that is reset on each listen, which points to watchServer restarting the server after Qt closes it. That restart covers one failure: Qt stops the server for good when an accept fails. It does not cover the socket file being unlinked from under a live server. It also does not help that QLocalServer, when it is closed, deletes whatever socket file stands at its path by then, which may already be another copy's. So I am dropping QLocalServer from the server side. I will keep the raw listening descriptor in m_listenFd, open it non-blocking, and serve it with a QSocketNotifier that calls onNewConnection. onNewConnection will then accept on the descriptor itself.

After bind I stat the path and store st_dev and st_ino. A new helper, socketFileIsOurs, compares an lstat of the path against those values. watchServer can use it to see that our file has vanished or been replaced and bind again. stopServer will unlink the path only when it is still ours. The class no longer needs m_stopReported, and it now needs forward declarations for QSocketNotifier and QTimer instead of QLocalServer. The test removes both the lock file and the socket file while the second copy runs. It should then check that the socket answers again and that the log says "SINGLE: Listening again on" followed by the path.